When a save of the shown day fails, its text goes back into the year pane as typing. The list of texts not on disk then reports that text as ordinary typing, not as a failed save. It is reported this way both when the failure comes back from the writer and when the page reloads a day whose save had failed. Anything that warns about or recovers unsaved work cannot tell that this text has already failed once. The pane's text should be reported as a failed save until a save of it succeeds.

Today textsNotOnDisk reports pane 0 as Kind::Typing whenever hasUnsavedTyping holds. Failed saves of other days are kept in m_unsaved with their failed flag, so they come out as Kind::Failed. A failure of the shown day is handled differently. When noteOutcome hears that the shown day's save failed while typing is allowed, the text is treated as the pane's own. If m_yearPaneOnDisk equals that text, it is reset so the pane counts as unsaved again. In the same way, loadPane takes a failed save of the day out of m_unsaved and puts it into the pane with showInYearPane. In both cases the failure is no longer recorded anywhere, so the text comes out as plain typing.

I will keep a flag on the page that says pane 0 holds a failed save, perhaps with typing added since. loadPane clears it for each new day and sets it when it restores a failed save from m_unsaved. noteOutcome sets it on the path for the shown day. saveYearPane clears it only when the save is accepted and m_folder is DiaryDir, which is the same condition under which m_yearPaneOnDisk is updated. textsNotOnDisk then picks Failed or Typing from the flag. I could keep the failed save in m_unsaved instead, but then the same text would be listed twice, once as the pane and once as the failed entry. It would also go stale as the user keeps typing. The flag keeps the one-entry-per-pane model. The kind comment in the header should say that pane 0's text can be a failed save.

A test should fail the shown day's save and take the writer outcomes. It should then check that textsNotOnDisk has one entry of Kind::Failed, before the page moves on. After that, moving to the next day saves the text under its day. That save fails again, and the text must stay the day's failed save.